The extrapolation integrator calls the right-hand side without counting those calls toward the shared work budget. The SUNDIALS-based integrator now counts its calls. A run that uses extrapolation can therefore go past the budget meant to stop runaway solves. Every right-hand-side evaluation should count against the same limit.

TExtrapolationIntegrator calls rhs_.Function in two places. One is Row, once per substep of the modified midpoint sequence. The other is Step, at the end point x_ + h. Each call bumps evaluations_, but that counter is local to the integrator, so nothing outside it can stop a solve that does too much work. The other integrator charges the shared budget from solver/workbudget.h at each of its evaluations, including its new first-step probe. I want the same accounting here, so both methods use one consistent limit.

The simplest fix is to call ChargeWork() right beside each ++evaluations_, before the call to rhs_.Function. That way a call that faults still counts. I'd rather charge per evaluation than once per step, because a Row with many substeps costs far more than a single step.

I still need to check what ChargeWork does once the budget is spent (throw, flag, or something else). It sits inside the loop in Row, so that path has to leave the integrator in a sane state. A test should set a small budget, run extrapolation on a long problem, and confirm it stops at the budget. It should also check that a normal run with an ample budget is unchanged.